A photo wall calendar's photos are lost when it is saved and opened again. Today the file keeps only the classic entries and, in the calendar's own section after "[End of Data]", holidays by rule, multi-day entries and packs. The photo on the cover and on each month is not kept, and neither is the point of each photo that should stay in view or whether pages put photos above or facing the month. These choices should be saved in the calendar's own section and read back. A reader of the classic format must see nothing new, and importing another calendar must not bring in its photos.

The header describes the calendar's own section. Each record is one line with fields in a fixed order and the name last, so the name can hold any character. SectionKind names three record kinds: Holiday, Moving and Other. SectionRecord holds index, date, days, until, rule, pack and the raw name bytes. Nothing in it can carry a photo or the page layout, so photo choices have no place in the file. I add two kinds, Photo and PhotoPages, instead of inventing a second block. The existing block already keeps classic readers blind to it, keeps unknown versions as they are, and skips malformed lines.

A Photo record reuses index as the slot: 0 is the cover and 1–12 are the months. It gets two new integer fields, focusX and focusY, in thousandths, both defaulting to 500, the centre. The path goes in the trailing name field as UTF-8, so spaces in file names need no quoting. A PhotoPages record uses index 0, and its name field holds "above" or "facing". I update the comments on name and in the format description to match. The defaulted operator== picks up the new fields on its own.

Other places have to follow. The record reader needs to reject a slot of 13 or more, focus values above 1000 and missing fields. The writer should clamp focus when it writes. PlaceSectionRecords must ignore the new kinds, since they are not entries. Reading a file should take the photos only in Read mode, never on import. Paths inside the calendar's folder are better stored relative to it, so a moved folder still finds its photos. Tests should cover a round trip with a Facing layout and a UTF-8 path with spaces, malformed photo lines, imports that leave the calendar's own photos alone, and relative versus absolute paths, including a sibling folder whose name shares the same prefix.